The history chart draws the whole line's download and upload as lighter lines, but the legend never says what they are. The legend should name them ("Hele linjen") whenever any run measured the whole line, and a test should confirm that both lighter lines actually appear on screen.

Today `Draw` paints the whole line by blending each series colour half-way with `paint.Faint(0)`. `DrawLegend` lists only Upload and Download, so the lighter lines go unexplained. The blend also depends on the painter's `Faint(0)`, so a test has no way to ask which colour to look for. I want a public `WholeLineColour(bool upload)` next to `DownloadColour` and `UploadColour`. It blends half-way with the system window colour instead, because the chart and the test can both compute that without a painter. Whether this matches what `Faint(0)` gave before still needs a look.

`DrawLegend` gets the whole line's colour, or `wxNullColour` when neither `lineDown` nor `lineUp` has any times, and adds the entry only when that colour `IsOk()`. A history with no whole-line measurements therefore keeps just two entries. The legend shows the download shade for the entry. The renamed test then counts more than 20 pixels of each whole-line colour, which depends on the fixture having runs that measured the whole line; I should check that it has. For a README screenshot, the bench gets a `--line-mbit` option that plants a fiber line.